Today a threshold bar can only be built for the fixed rows of the online measurement table. Its limits come from the sensor type or from the fixed fine-dust limits, and its value is scaled and clamped. Other views that show a single measured quantity with its own range and scale need the same bar, but they cannot get it without copying that logic. The bar's construction should be usable for any quantity with a given range and scale factor, and the online rows should keep their current appearance.

Right now OnlineBarFor does three things at once. It returns nothing when there is no type. It finds the kBarRows entry for the row. Then it builds the bar: it parses the text with ReadLocaleNumber, takes the limits either from FixedFineDustLimits or from the four type columns starting at TypeColumn::RedToYellow, copies Min and Max, and rounds value times Scale with nearbyint, clamped to ±1e9. Last it sets bandOn false and stripOn true. Only the row lookup and those two display flags are specific to the online table. Everything else depends only on a quantity, a min, a max and a factor.

So I'll pull the generic part into QuantityBar, which takes a BarScale of quantity, min, max and factor. OnlineBarFor keeps the row lookup, builds a BarScale from the spec, and sets the two flags only when a bar comes back. I'd rather not have callers fake a row number or add more kBarRows entries. That would tie unrelated views to the online table's row numbering. Leaving the flags out of QuantityBar lets each caller choose how the bar looks. Note that the null-type check now runs inside QuantityBar, after the row lookup. OnlineBarFor still returns nullopt for an unknown row or a missing type either way. BarScale needs declaring in the header, with its field order matching the brace initialisation.

Tests should check that OnlineBarFor returns the same limits, min, max, value and flags as before for a normal row and for a fine-dust row. They should check nullopt for an unknown row, a null type and unparsable text. For QuantityBar they should check the rounding, the clamp at ±1e9 for huge inputs, and that the caller's factor is used.